Right-clicking the picture box in the image dialog opens the dialog's one-item "What's This?" menu instead of the picture's own popup. The picture's popup should come up for right clicks, and also from the keyboard's menu key, so that its commands can be reached.

Today PictureBox emits mouseReleased from mouseReleaseEvent, and the dialog shows the popup in response. A right press also sends a context-menu event, though. PictureBox does not handle it, so it probably travels up to the dialog. The dialog then opens its "What's This?" menu, and that menu takes the release. I want to override contextMenuEvent in PictureBox and accept the event so that it never reaches the dialog. I considered showing the popup from the context-menu event itself, but the popup already works from the release, and moving it there could change when it appears. So for mouse-reason events I only accept and let the release do the work.

For keyboard or other reasons there is no release to follow. In that case I emit mouseReleased at the centre of the box, mapped to global coordinates, so the popup has a sensible place to appear. The project builder's views get similar handling. Tests should check two things: a right press and release on the picture box opens the picture popup rather than "What's This?", and a keyboard context-menu event opens it over the box.